When a new problem is built from the keyboard alone, typing a name and sizes and then a cell followed by Tab, File > Main Menu should ask "Do you wish to save data?" before it drops the problem. This should hold in every problem class and every network submodel. Without the question, a problem typed by hand can be lost in silence. A new problem's caption should also name no file, even when an earlier problem was opened from one.

A new test in the screen-exit suite goes through many class and submodel pairs: classes 1 to 6 and 9, network submodels 0, 1 and 4, and project variants 1 and 2. For each one it sets g.ProblemFileName to an earlier path and resets g.DataChanged. It opens a new problem from the main menu and checks that the caption is exactly "QUON ". Next it types the name and the sizes, with the second size only where HasSecondSize says so. Class 8 takes no size typed here. The test asserts that BX0 is visible and that DataChanged is still 0. It then types "5" and Tab into the cell. It expects the save question, answers No, and checks that Scr2 is unloaded and that the script is done.

The probable faults are these. Typing into the cell editor and leaving with Tab may not count as a change. The caption may keep the earlier file name. Another test in the set makes the same claim: "typing alone counts as a change". That supports marking the change where the cell text is committed, not on each key. Setting the file name again before Main Menu means the question must come from DataChanged, not from whether a file name exists.

The sizes must not count as a change, or the grid appears dirty before anything is typed. Each case also needs a fresh DataChanged, and a 7-class case must set NetSubModel first. Elsewhere, a menu shortcut now goes to the menu even when its item is disabled, so such a key beeps and does not edit the cell. The queueing and fraction tests change how the cell filter handles words and fractions.